The test sources and some of the library code have drifted from the project's formatting style. Trailing comments are aligned by hand and fall out of line when neighbouring entries change. Some lines run past the column limit, while others are wrapped where they would fit on one line. Table-style initializers are laid out inconsistently. I want these files brought back in line with the formatter's output, with no change in behaviour, so that future edits produce small, readable diffs and no one has to hand-align columns again.

The path-parsing tests currently align their trailing comments by hand. In the normalization table, the comments after "Q:X", "C:X" and the trailing-dots case are padded to one column, and the comment after the second-byte case sits one column further right. The two Sjis declarations for "ソ" and "ポ" have an extra space before their comments. The short-name case table also has hand-chosen column widths that no longer line up. None of this is wrong as code, but it differs from what the formatter produces, so every nearby edit picks up unrelated whitespace churn.

The cause is simply that these files were edited without being run through the formatter. The same pattern appears elsewhere: over-long lambda entries in the file-error table, an uneven wildcard-pattern table, wrapped declarations such as FindInFolder and IsForbidden that fit within the limit, and padded comments in the Folders header and the ini tests. So the right fix is to run the project's formatter over the affected files. Touching up only the lines that look odd would leave the same drift in place for next time.

One spot needs care: adjacent string literals written on a single line. Examples are "a\xC2\xA5" "b" in the host-name loop and the ones in the Sjis lossy-conversion tests. They are split on purpose, because a hex escape would otherwise swallow the following 'b' as another hex digit. The formatter breaks such concatenations so that each literal sits on its own line. That is fine, as long as the literals stay separate and are not merged into one string. I need to check that the resulting byte sequences are still identical. The multibyte test inputs, such as the 0x94 followed by '.' and the Shift-JIS names, must also come through untouched. Only whitespace and line breaks should move.

There is nothing else to change by hand. No identifiers, signatures or expected values move. The tables keep the same entries in the same order, only laid out differently. The comment text stays word for word, including the explanation of the second byte of a two-byte character and the note that a host path is a path on the current drive.

As for tests, no new ones are needed, because behaviour does not change. The existing suites for path parsing, short names, files, wildcard matching, Sjis conversion and the ini document should pass exactly as before. Those suites themselves are what confirms that the reflowed string literals still carry the same bytes. If the project has a format check, running it afterwards should report these files as clean.